When the tool runs a probe through the tunnel and the reply comes back, it stops at once. The "connected" status often arrives a little after that first answer, so a run that worked is reported as "interrupted while connecting" with exit code 130, as if the user had pressed Ctrl-C. A successful probe should finish with a clean exit. Lost packets should still fail with exit code 1. Code 130 should be used only when a real signal interrupts the connect.

Right now, as soon as `probe_asked` is set and `events->probe_report` holds a value, the loop prints the report and sets `exit_code = 1` if the report looks like loss. It then raises `events->interrupted` to stop the session. On the next pass the interrupt branch sees `!events->connected` with `failure` empty and records 130, "interrupted while connecting". The connected status travels by its own route and can trail the first answer. So a good probe is misread as a user interrupt only because of timing. The 130 branch also cannot tell a signal from this internal stop.

I fix this in two places. First, the 130 path also requires `events->signal_number != 0`, so only a real signal counts as an interrupt during connect. Second, the probe handling runs more than once. The report is printed and judged a single time, guarded by `probe_said`, and the loss verdict is kept in `probe_lost`. After that, the stop is held until the tunnel is connected, or until a grace deadline of ten seconds after the report passes. Lost packets stop at once with the failure message, because waiting changes nothing there. While it waits, the loop goes on to the rest of its handling instead of hitting `continue`.

One thing still needs checking: the condition-variable wait has to wake up by `connected_wait`. Otherwise, a connected status that never comes could leave the loop sleeping past the deadline. Tests should cover three cases. A reply followed by a late connected status exits 0. A loss report exits 1 right away. A real SIGINT while connecting still gives 130.